On this desktop the onboarding accessibility step sends people to a settings panel that cannot add the X server's XTEST extension, so the button does nothing useful. The step should instead check typing support again when asked and say what is still missing. The microphone step's "Open Sound Settings" should say what to open or install when no sound settings program exists. Without this, new users are stuck with no guidance.

The accessibility view's refresh() is empty today, and its button goes through OnboardingFlow::openAccessibilitySettings, which opens accessibilityPaneURL. That pane is a macOS idea. Here the missing piece is XTEST, and no settings panel adds it, so opening a URL is wrong. I am replacing that call with checkAccessibility on the flow. It reads isAccessibilityTrusted once, records whether the check failed, opens nothing, and keeps the poll running so the flow moves on once typing support appears. The view needs a reference to the flow and a label for the still-missing message, and refresh() has to show or hide that label based on accessibilityCheckFailed(). The tests expect the button to be named checkAccessibilityButton with the text "Check Again".

The microphone view also gets an advice label, hidden until openURL reports failure. Its text comes from settingsToolAdvice through soundSettingsAdvice, and it clears on a later successful open. Tests should pin down several things: no URL is opened on the accessibility check, the label shows only after a failed check, the advice text matches what the kit returns, and polling continues in both cases.